The Connect tests check every field the fake VBE records when a tool window is created: the add-in, the ProgId, the caption and the GUID. These are fixed strings, so the tests mostly repeat them and break whenever one changes. What matters is which add-in each tool window was made for. The tests should check only that, so they stay short and aim at behaviour.

Today the fake VBE's CreateToolWindow pushes a Creation record into `created` for each call, holding addIn.ProgId() along with the progId, caption and guid strings. EachModePlacesTheButtonAtItsTime asserts one creation and then checks all four fields against literals: "VexTools.Connect", "VexTools.docVexTools", "vexTools" and the GUID. ExternalModeLooksItselfUpInTheAddInCollection asserts the size and then the addIn field. The caption and GUID are constants passed straight through, so asserting them is mostly restating the code. The real question is which add-in owns each window and how many windows were made.

I will make `created` a plain vector of strings holding the add-in ProgId of each window, and give it a short comment. CreateToolWindow keeps its signature but leaves the other three parameters unnamed. Both tests then compare the whole vector in one expectation. Since the comparison covers the vector's length, the separate ASSERT_EQ on size is no longer needed. That does make indexing views[0] and windows[0] afterwards riskier than before, because a mismatch in creation count now fails an EXPECT_EQ, which does not stop the test. Any other test that reads the Creation fields will need a look, because that struct goes away.